The report check in the command-line tool lists a found header's captions using its own caption reader. That reader is separate from the core rules that decide whether a line is a caption row, so the two can disagree. The check should report exactly the captions the core recognises, and no captions when the header line is not a caption row.

Today `FirstCaptionOfCaptionRow` walks the row after "align=right>" and checks every `<td>…</td>` cell. It rejects a row whose marker sits at position 0, a missing or unclosed cell, an empty caption, or fewer than `kLeastCaptions` cells. It keeps only the first caption and a count, and returns the first caption as an optional. `FindResultsHeader` needs just that first caption for `HeaderMarker`. The CLI's `CheckingListener` gets its list from `HeaderCaptions(text)` instead, which is a second parser, so the check can show captions for rows the core would reject, or the other way round. I will have the core function collect every caption into a vector and rename it `CaptionsOfCaptionRow`. An empty vector is enough to mean "not a caption row", because a valid row always has at least `kLeastCaptions` non-empty captions. That makes the optional wrapper unnecessary.

`FindResultsHeader` then keeps the vector for the previous line, tests `!empty()` and passes `front()`. The CLI calls the core function and converts each caption with `AnsiToUtf8`. I also update the `captions` comment in `ReportCheck`. `HeaderCaptions.h` probably has no remaining users, but that still needs a check before it is dropped. One cost is that a vector is now built for every line scanned before the header is found. That seems acceptable. Tests should cover:
- all captions returned in order, including extra columns beyond the minimum, for both char and char16_t;
- an empty result when the marker starts the line or is absent, a cell is empty or unclosed, or there are too few cells;
- the CLI listing captions only for a real caption row.